When a network editor refuses an edit because a storm-event file is missing, the tests only check that the refusal text shows up somewhere. They cannot check that the refusal sits on rows cleared for it, with no leftover editor text beside it or below it. The tests should catch a refusal drawn over a half-cleared screen.

Today the helper expect_refused_edit in the editor test fixture runs the module through a ScriptedWindow and checks that no file changed. It then scans window.reads() for a screen that holds every text in `shown`, but it only sets a boolean. The caller never gets the screen that matched, so it can only ask whether the text exists, not how the rows around it look. I want to return that first matching screen as a string. The caller can then check the rows one by one: the "DATA FILE ... DOES NOT EXIST" row, the evidence row with "IS MISSING; NOTHING WAS CHANGED", and blank rows 17 to 21, each padded to 80 columns.

Returning early on the first match keeps the old meaning of "some screen shows all of these". When nothing matches, I report the failure with the window dump through ADD_FAILURE and return an empty string. That way the caller's row checks fail plainly and do not crash. The one-text overload wraps this one and can keep ignoring the return value.